When residual arrows are shown on a calibrated map, every reference point's arrow is drawn in the same colour. A point the library judges an outlier cannot be told apart from the good ones. Outlier arrows should stand out in their own colour, magenta by default, and the host should be able to set that colour.

DrawResidualArrows sets one pen in Color before its loop. It then draws an arrow for each used calibration quad whose tip the fit places, and the renderer passes ColorGratPoints as that colour. ReviewCalibPoints already judges each point an outlier by the fit of the other points. Per-point residual length alone would mislead, because a gross point pulls its own residual down and pushes the others' up. So I call ReviewCalibPoints once per draw and choose the pen inside the loop. I guard the index against the review vector's size and fall back to Color when a point has no review. The declaration gains an OutlierColor parameter placed before Scale, and the header comment has to say which colour goes to which points.

Beyond this function, the renderer call has to pass the new colour. The appearance struct needs a ColorResidualOutliers field defaulting to 0xFF00FF. TGeoMap needs a getter, a setter that repaints, a reset, and a Q_PROPERTY. The test should use six points with one of them placed 40 pixels off. It should check that the review flags only that point, that its tip alone has the outlier colour, and that its shaft is more than 40 outlier-coloured pixels long.